The zoom code that blends two source lines into an output row makes every caller look up whether AVX2 is available and pass that as a flag. The instruction-set choice belongs with the row kernels, not scattered across callers. Callers should simply ask for a blended row and get the right loop for the machine, with the same pixel results as today.

There are two callers here. The `ColumnRows` path pads the source line with `backg_` and a trailing 0, then calls `vistelmo::blend_row` with per-column weights (`Spread` stride 1). `interp_rows` reads `resample_avx2()` once before its line loop and passes the result into each `blend_row` call, with scalar weights (`Spread` stride 0) of `1 - tap.t` and `tap.t`. The kernel header is moving its plain blend, add and average loops into `sse2` without the bool. The header that declares `Sampler` also drops `resample_avx512()`. So the flag-taking `blend_row` these callers use is going away. The instruction-set choice should happen once, in one place, not in every caller.

I could keep a bool parameter and thread it through. But that leaves each caller repeating the same lookup, and it is exactly the coupling being removed. Instead I drop the first argument at both call sites and keep everything else identical. I still need to confirm that a `vistelmo::blend_row` with this signature exists and picks the AVX2 or plain form itself. In `interp_rows` the choice then probably happens per line, not once before the loop. That should be cheap, but it is worth a check. A test should compare output across instruction-set levels for both weight spreads, including the padded edge columns of `ColumnRows`, and the results should match exactly.